The soak test's growth check is unreliable on glibc. With many worker threads, resident memory keeps climbing for minutes after warm-up even when nothing leaks, so the check either flags healthy runs or hides real leaks. Resident size should track what the program actually keeps.

The soak program exits non-zero when memory keeps growing after warm-up on long runs without sanitizers. It uses resident size as the signal. glibc's malloc gives threads separate arenas, and each arena grows to its own high-water mark over time. With many threads, the sum of those marks keeps rising well past warm-up. That slow filling looks like a leak, and it also masks one, because a real leak is lost in the arena noise.

I want one arena at the start of main, before any threads exist, using mallopt with M_ARENA_MAX set to 1. That requires including malloc.h. I prefer this to a longer warm-up or a looser threshold, since both of those only hide the problem. Single-arena contention only slows allocation, which matters little for a soak run. The MALLOC_ARENA_MAX environment variable would work too, but it depends on how the program is launched.

I still need to check that this builds on any non-glibc targets the project supports. A check worth keeping is a long run with no leak that stays flat after warm-up, and a deliberately injected leak that still trips the growth check.